When the program is interrupted by SIGINT, SIGTERM or SIGHUP, its signal handler only removes scratch files before the signal goes on. Other work that should also happen at interrupt time has no place to run, such as ending a child process group or removing a private folder. Other parts of the program need a way to register such work so that it runs inside the same interrupt path.

Today removeScratchAndGoOn walks g_slots, unlinks every path whose slot state is Ready, and then hands the signal to whatever g_previous holds for it. Nothing else can join that path. I want a small fixed table of plain function pointers, g_cleanups, with eight atomic entries. The handler calls each non-null entry after the unlinks and before passing the signal on. A fixed array of atomics keeps the handler free of allocation and locking. A std::vector or a std::function would not be usable from a signal handler. The callbacks themselves must restrict themselves to async-signal-safe calls, and the header comment needs to say so.

Registration calls installHandlers first, so the handlers are in place even if no scratch entry has been claimed yet. It then scans for either the same pointer already stored or an empty place, which it claims with compare_exchange_strong. Registering the same function twice is therefore a no-op, so each cleanup runs once per interrupt. Once all eight places are taken, further registrations are dropped silently. I should keep that limit visible in the comment. Tests should check three things: repeated registration yields one call, a registered cleanup runs on an interrupt alongside scratch removal, and the signal still reaches the previous disposition afterward.